When the saved current language differs from a language entry only in letter case, for example "deutsch" against the "Deutsch" entry, the start-up language list selects nothing and loads no file. The built-in captions then stay current, and editing a caption can write them over that language's real file, which is found under the other spelling. Such a name should select and load its entry. A name matching no entry should still load nothing.

Right now `FillLanguageList` compares each entry to `state.currentLanguage` exactly. On a match it selects that entry and calls `LoadLanguage`. Otherwise it selects -1 and leaves `captionsOwned` false. File lookup, however, ignores letter case. So a setting of "deutsch" matches no entry, yet it still resolves to the "Deutsch" file, and saving edited captions would replace that file with the built-in ones. Keeping exact matching and only guarding the save would leave the user without their captions. I would rather do two passes. The first looks for an exact match, so an entry whose case matches wins when several differ only in case. The second takes the first entry that equals the name ignoring case (`text::EqualsNoCase`). I load using `entries[found]` rather than the stored name, so `LoadLanguage` presumably sets `state.currentLanguage` to the entry's own spelling. A name matching no entry still selects -1 and loads nothing.

Separately, `SaveLanguage` should refuse to replace an existing file that isn't this language's own. That covers a file found under another spelling or naming another language inside, and one that can't be read as a language file. The test should cover two things. "Dansk" selects -1, logs no load, leaves the captions built-in and `captionsOwned` false. "deutsch" selects entry 0, logs "load language Deutsch", sets the current language to "Deutsch", loads "Übersicht" as the overview caption and owns the captions.